The C++ sources follow two different formatting styles. Some headers, including the settings bar dialog declaration and the help window classes, use two-space indentation, put the opening brace of a class on its own line, and column-align trailing comments. Other files use four-space indentation with the class brace on the same line. Long parameter lists are also wrapped in different ways from file to file. I want all the code in one consistent style, applied by a tool rather than by hand, so that diffs stay small and reviews can focus on content. Behaviour must not change.

Today the `DialogSettingsIO` header is in the older style. The class opens with its brace on a separate line. Members, access specifiers' contents and `Q_OBJECT` are indented by two spaces, and the nested `DialogSettingsIOParent` and `Prompts` classes repeat that layout one level deeper. Comments such as "the dialog's bar, once built" and "true while the bar applies a text" are padded so they line up in a column. Wrapped declarations like `question`, `getSaveFileName` and the `DialogSettingsIO` constructor align continuation lines under the opening parenthesis. Files such as the slider/spin widget already use four-space indentation with attached class braces, so the project is mixed.

The need is purely about consistency. Nothing in this header is wrong as C++. But when two styles sit side by side, every editor and every contributor drifts a little, and any later change to a file like this produces whitespace noise. I want one rule set that a formatter applies mechanically across the tree, not a hand-tidied header.

That is why I am reformatting the whole tree in one pass rather than only touching the files I happen to edit. The target style is the four-space, attached-class-brace layout already used elsewhere. Free function definitions keep their brace on the next line, which means `listVideoCodecs` gets its brace moved down. Very short bodies such as `setText`, `value` and `displayChannel` collapse onto one line. Overlong parameter lists break either after the opening parenthesis, with all parameters on one continuation line, or with a fixed continuation indent instead of paren alignment. Trailing comments get a single space before them instead of column padding. Hand-aligning this header to match would only invite the next drift. Keeping the old two-space style in some files and the new one in others is the current problem, not a fix.

For this header, the edge cases are the nested classes and the declaration order. Inside `DialogSettingsIOParent`, the pure virtuals, `settingsChanged`, `storeSettings`, `restoreLast`, `applySettingsText`, `setLoading`, the static `blockSignalsOf`, and the protected destructor with `settingsIO` and `loading` all keep their order and access level. Only their indentation changes. The same holds for `Prompts` and for the public, `public slots`, `private slots` and `private` sections of the outer class. Default arguments such as `presetNames = {}` and the member initialisers `= nullptr` / `= false` must survive untouched. Comments keep their wording; only the alignment padding before trailing ones goes away. `Q_OBJECT` stays the first thing in each class body that declares it, so moc output is unaffected.

Beyond this file, the help window and help browser headers need the same treatment. So do the slider/spin widget's declaration and definition, the codec listing source, and the palette view source, where long expressions and initialiser lists get wrapped at the column limit. Probably every other source in the tree needs it too, and the formatter's rule set should be committed so it is applied the same way each time. That set should be checked once it is in place.

For verification, there is no behaviour to test directly. The useful checks are these. The project must still compile and its existing tests must still pass, since no token other than whitespace should move. Running the formatter a second time over the result must produce no further change. A formatting check in the build or CI would hold that in place, so mixed styles do not creep back in.